The chart benchmark reports timings for pan, zoom, highlight, hover and the full-view replot, but it gives no way to check that the fast drawing paths look the same as plain drawing. Today we can confirm they are quick, but not that they are correct. I want the benchmark to optionally take an output folder and save two images of the full view there: one drawn the normal quick way and one with the shortcuts turned off. The two can then be compared with image_diff, so any visual difference shows up alongside the timings.

Right now the benchmark takes patients and repeats as arguments. It times the view operations, and it also times the view with layers such as axes and grid hidden. Nothing it does leaves a picture behind. The speedups come from UprightColumns, which groups upright curves into columns once there are at least worth_from of them, and from TextMarks, which puts text aside once there are at least chosen_aside_from marks. Both switch on by count. At full view the chart is big enough that they probably kick in, so that is the view worth capturing.

I'll add an optional third argument, a folder. When it is given, I send the view home with nav_bar()->home(), redraw, and grab the plot into full_view.png. Then I set both thresholds to std::numeric_limits<std::size_t>::max(), so no count can reach them, redraw again, and save full_view_plain.png. I also considered adding a runtime switch to the chart for this. But the thresholds are already public statics, so raising them to the maximum forces the plain path without touching the chart code. Afterwards I put both values back, because the hover query timing still runs after this block and must use the normal paths.

This block resets the view to home, but it only runs when a folder is given, and it comes after the layer-toggling timings and before the hover query. The header comment needs to document the new argument and the two file names. I need new includes for <limits> and the two common headers. An image_diff run between the two files should find no meaningful difference. That is the check this feature exists to enable.